The head cache in the evaluator pins each named leaf it remembers, so reference counts seen during evaluation are higher than programs expect. Counts should stay what programs expect while a cached name still never resolves to another leaf's meaning. Tests need a way to observe this.

Today HeadCache keeps multi-byte names by holding a NodeRef to the leaf in each slot. That pinning stops an address from being reused by a different leaf, but it also adds a reference. Any builtin that inspects counts, or any path that relies on a count of one, sees an extra holder. I am switching slots to a bare pointer plus a copy of the name's text. A hit needs both the address and the text to match, because a name's meaning depends only on its text, so a reused address with other text just misses. Names of TEXT_MAX or longer are not cached and are looked up each time. One-byte names stay keyed by byte.

To check this I am adding a fifth test builtin, seen. It logs the application, the counts of the application and of its argument, and the argument's header without the count bits. The fixture header gains eval_seen_log, and eval_define clears that log. Tests should pin the count of a named leaf passed to seen.